The three launch item scopes are named after macOS launchd concepts (user agent, system agent, system daemon), but the same scopes now also describe Linux autostart entries and systemd services, where "agent" and "daemon" mean nothing. Anyone reading code or tests that put a `.desktop` file under a "system agent" scope is misled. I'd like the scopes to be named for who an item belongs to: the current user, all users, or the system. Section titles, behaviour and any saved scope values must stay exactly as they are, so existing users see no difference.

Today `LaunchItem::Scope` has three members, `userAgent`, `systemAgent` and `systemDaemon`. They drive several things: `title` maps them to "Your login items", "Login items for all users" and "Services". `launchItemControl` gives a plain Remove only to user-scope items. `performLaunchItemRemoval` sends any property-list item with a supported path that is not in the user scope through `removeSharedItem`. `launchdDomain` picks "system" for the daemon scope and "gui/<uid>" otherwise. `rawValue` turns each member into a stored string. None of this logic is wrong. The problem is the vocabulary. The screen fixture already builds a user-scope item from `~/.config/autostart/notes.desktop`, a shared one from `/etc/xdg/autostart`, and a system one from `/etc/systemd/system/backup.service`, and calling those "agents" or "daemons" is plain launchd jargon leaking into Linux code.

So I am renaming the members to `user`, `shared` and `system`. Those words say whose item it is, and that fits both platforms. The first option the code suggests is to rename the raw strings too, since they sit right next to the members in `rawValue`. I am keeping them as "userAgent", "systemAgent" and "systemDaemon". Those strings probably go into saved state or something similar that `launchItemScopeFromRaw` reads back. Changing them would quietly orphan whatever is already stored, all for a cosmetic gain. I still need to look at `launchItemScopeFromRaw` to make sure it maps the same old strings onto the new members, so the round trip holds. A second option is to keep the old names as aliases for a while. But this is an enum inside the project, not a public API. Aliases would only leave two names for one thing, so I am doing a straight rename.

The rename has to reach every use. That means the switch statements in `rawValue` and `title`, the comparisons in `launchdDomain`, `performLaunchItemRemoval` and `launchItemControl`, and every test and fixture that names a scope. With the new name, the `launchItemControl` ternary now fits on one line, and the fixture's loader lambda reflows under the formatter. These are layout changes only. The compiler will flag any use I miss, because the old names stop existing. I will also search for the old names in comments and strings, so the prose stays consistent with the code.

Some edge cases in the control rules have to keep behaving exactly as before. A label that starts with "com.apple." is protected in every scope. "com.applesauce.agent" in the user scope is not protected, and the same goes for the bare "com.apple" in the system scope, which needs an administrator. The user scope is the only one that gets a plain Remove. Both `shared` and `system` get "Remove…".

For the content tests in this file, the expectations stay the same and only the scope names change. The sections still follow the fixed order user, shared, system. The loader's order still holds inside each section, so with items d, s, u and d2 the system section keeps indices 0 and 3. A scope with no items gets no header.

The tests should pin down several things. The titles must stay exactly "Your login items", "Login items for all users" and "Services". Protection must work in every scope. The removal outcome text and the pkexec permission message must be unchanged for shared items. In the other test files, `fromPlist` must still read the fields of an item in the shared scope, and the loader must still order orphans first across the user, shared and system folders. A small round-trip test of the raw strings would also be worth adding if none exists, because that is where an accidental rename would do real harm.